Every rendered album opens on black. The first template's opening transition starts from an empty black screen rather than from a picture. Albums also tend to end on a long stretch of black. When more frames remain than the ending template normally covers, for example because the album follows longer music or a template was skipped, the ending's fade to black stretches out over all of them.

Wanted: the album should open on its first photo and close on its last picture. Neither end of the video should show a drawn-out black screen. An album with no photos may still start on black.

Today `setUp` builds a black panel-sized image in step 4. It saves that image as the pass's frame file and fills `startFrame_` with black at `frameSize_`. In step 5 it saves the same black image as the first carry-over JPEG. Every template begins from the previous carry-over picture, so the first template's opening transition starts from black. At the other end, `nextTemplate` sets `MovieFrame` to "-1" on every load, including the switch to the ending movie. The ending movie then plays from its start whenever it is loaded. If the album has more frames left than `kEndingReserve`, the ending runs early and its fade to black covers the remainder.

For the opening, I want one panel-sized picture to replace the black image everywhere it is used: the frame file, the carry-over JPEG, and, scaled to `frameSize_` and converted to RGB32, `startFrame_`. A separate const helper builds it. It starts from a black panel and walks the photos table for the first row whose group is "1". It loads that row's cropped picture through `photo_paths::picture` for group 1, scales it with `KeepAspectRatio`, and paints it centred. Fitting it whole, rather than filling and cropping, keeps a portrait photo complete between black sides. The helper stops at that first row whether or not the load succeeds. A missing or unreadable file, or an empty table, leaves the plain black panel. That keeps the old behaviour as the fallback instead of failing the pass.

For the ending, I want the ending template's first frame, which still shows the last picture, to hold until only `kEndingReserve` frames remain. I could shorten the frame list instead. But the album length is set elsewhere from the music and photos, and a skipped template cannot be predicted there. So I compute the hold where the ending is loaded. The album's first frame is the start frame and every composed frame after it counts in `AlbumFrame`. That makes the frames left equal to the `FrameList` row count minus one minus `AlbumFrame`. The hold is that minus `kEndingReserve`, clamped between 0 and 1 << 30. `MovieFrame` then becomes -1 minus the hold. This relies on the capture loop treating a lower `MovieFrame` as time spent on the movie's first frame. That is the intent, but I still need to check it against how the counter advances.

The hold applies only when the sequence first switches to the ending, which I track with a local flag. The other branch, which reloads the ending after a player failure, keeps a hold of zero. The hold is computed from `AlbumFrame` at the moment of loading, so it would not be the same value on a reload anyway. The header needs declarations for both helpers. The album-length code's own accounting of `kEndingReserve` should stay consistent with this, and I'll check that too.

Separately, `capturePanel` results are currently turned into carry-over pictures by painting the player again. When there are no overlays and the frame is already panel-sized RGB32, the frame itself is the carry-over picture. So I add `carryOverFrom`, which returns the frame directly in that case and otherwise falls back to `captureCarryOver`. Its callers still need updating to use it.

A test should pin down several things. With a landscape first photo in group 1, the start frame and the carry-over file should show that photo. A portrait photo should appear centred with black sides. With no photos, or an unloadable first picture, the start frame should be black. For the ending, given a frame list longer than `AlbumFrame` plus `kEndingReserve` plus one, `MovieFrame` after the switch should be -1 minus the excess. When the excess is zero or negative, it should be -1, and a reload after a failure should also set -1.